The test that looks for the plug-in's editor window below the host's window can kill the whole test program. While the editor is still being shown, windows may appear and vanish under the host's window during the tree search or while events are sent. A request on a vanished window raises an X error, and Xlib's default handler exits. The test should survive these transient errors and keep searching.

Today PluginEditorWindow opens its own display connection in the constructor, walks the tree below the host peer's window to find the one of pluginEditorSize, and sends events to it. The destructor only closes the display. X errors go to whatever handler is installed at that moment. Both the host's and the plug-in's copies of the framework set and remove their own handlers, so which one is active depends on ordering. If the default handler is active, a BadWindow for a window that disappeared between two requests exits the process. I don't want to depend on that ordering. For the lifetime of this object I install a handler that ignores every error. The search already treats a missing window as something to skip.

The handler must be in place before XOpenDisplay, so it becomes the first member initialised, ahead of display. The previous handler is stored and restored in the destructor. Before XCloseDisplay I call XSync so that errors from requests still pending on this connection arrive while errors are still being ignored, not after the old handler is back. That restore happens even when display is null. A test should destroy windows during the search and check that the program keeps running.